With Sync Play, a group of windows shares one play clock. When one window's file ends, that clock keeps running while the window's next file is still being opened and joined. By the time the next file shows its first frame, the clock is already past its start, so its opening frames are never shown. At high speeds such as 16X this is a large piece of each short file. The shared clock should stand at the end of the finished file until the next file has joined. That wait must be bounded so one slow window cannot stall the whole group. Seeking, pausing and resuming from a pause must end any such wait.

Today CPlayClock has no way to stand still except pausing. NowLocked returns m_baseMediaMs plus the wall time elapsed since m_baseWallUs, scaled by m_speed. Rebase moves both bases to now. Pausing the shared clock is not an option. It would stop every member, it would have to be undone by hand, and it would not put the clock back to where the finished file really ended, which it may already have passed. I want a hold that several members can take at once. The clock waits until every holder lets go or until a wall-time bound from the first hold has run out, whichever comes first.

The representation I choose keeps the clock's arithmetic intact: a hold puts m_baseWallUs into the future. NowLocked then has to clamp the elapsed wall time at zero, so the media time stands at m_baseMediaMs until the wall clock catches up. After that it runs on by itself, and that gives the bound for free with no timer. Rebase must keep a future base rather than resetting it to now. Otherwise anything that rebases during a hold, SetSpeed for instance, would silently end it. Hold is ignored while paused and ignored for a holder already present. It rebases, then moves the media base back to atMs if the clock has already passed it: min going forward, max going backward. Only the first holder adds maxUs, so the bound counts from the first hold. Releasing the last holder pulls m_baseWallUs back to at most now, so the clock runs on from where it stands. UsUntil must add the remaining held wall time for times still ahead. Without that, the engine would wake early and spin. Times at or behind the clock stay due now.

Set and Resume clear the holders, and Pause rebases and then ends the holds. In each case the clock's state is then consistent again. The engine side takes a hold at ReachedEnd, aimed at the end of the last frame it showed. It releases the hold when it joins or leaves a clock, or when holding is switched off. I also want an IsHeld query for callers.

A test with a manual time source should cover the following at 16X. A hold taken after the clock has passed atMs pulls the clock back to atMs. A second hold with a later atMs neither moves the clock nor extends the bound. The clock stands while any holder remains. UsUntil for a frame just past the hold includes the held wall time. After the last release, the clock advances at speed from the hold point. A hold nobody releases stops by itself once its bound has passed, and IsHeld is then false.